In the browser build, every open tab saves to its own cached copy of the saved state and writes it to the shared browser storage later. When two tabs both finish games, the later write replaces the other tab's scores, so games are lost. Each tab should instead take in what other tabs stored and keep its own unstored games, so the store ends with every finished game, newest first, and every tab shows the same lists.

A save already takes in a changed state file through p_MergeSaved. It measures the file against savedState and savedScores and puts this copy's unsavedGames on top. In the browser, though, that baseline is wrong. After a save to the tab's own cache, savedState and savedScores describe the cache, not the store, and unsavedGames has probably dropped even though the store still lacks those games. So merging the store's text directly would either miss this copy's games or count the other tab's games as this tab's. My fix is to wind the baseline back to the store text this copy last held (`base`), then merge `stored` as usual. I parse `base` with ParseState and copy each mode's best and last lists into savedScores. A block that is not BlockRead::Valid (missing or damaged) becomes zeros. I set unsavedGames to the count of games the store lacks, clamped to ScoresPerList because a list holds only that many. Then I return whether any games are pending, so the page knows to save.

That count needs a running total that a save never resets. So p_EnterScore increments a new per-mode gamesEntered, and the page subtracts the games it knows are stored. The header needs `<span>` for the parameter. The page's storage script probably has to call this on sync, which still needs a look. A test should run two copies through mixed games and syncs: later game stored first, several games between syncs, a sync with nothing new. It should check that the store's last ten holds every game newest first, that its best ten is those sorted, and that each copy shows the same last ten.